Empty and missing texts end up as two different values in the cellar, depending on which part of the program wrote them. The card window writes a missing group, while the Access importer and the table writer keep an empty string. Sorting or grouping on such a column then splits cards that have "no group" into two separate runs, and counts such as count(Codice) depend on where a card came from. Every writer, the Access conversion included, should store an empty text as missing, so that the two read as one value everywhere.

The conversion tests currently assert that an empty text from the Access file stays an empty string in the cellar. In convertsEveryRowAndValue, card 9 comes out with an empty Codice and card 7 with an empty Note, and the summary query expects count(Codice) to be 22, the same as count(*). In jet3File, card 9 again has an empty code. So the converter today writes '' where the source text is empty, and writes NULL only where the source has no value at all.

The underlying problem is that the rest of the program does not agree on this. An older file can hold missing groups written by the card window next to empty groups written by the importer. Ordering by [Gruppo] then puts the NULLs and the '' values in different places, and the cards without a group do not form one run in description order. I could make every ORDER BY and comparison wrap the column in ifnull, but that has to be repeated in every sort term, filter and report, and it would still leave count() and IS NULL giving different answers for the same card. Storing one value is simpler: every writer turns an empty text into NULL. The Access converter probably goes through the same writer path, via setText with a string_view, so it picks up the rule without code of its own. I still need to check that. The DataSet and TableWriter tests that go with this cover the writer side.

For this file, the expectations have to follow the new storage rule. Card 7's empty Note becomes NULL in the rows query, and card 9's empty Codice becomes NULL in both the Jet4 and the Jet3 checks. The count(Codice) value drops from 22 to 21 because card 9 no longer counts. I want a short comment next to that number so a reader sees why it is lower than count(*). Cards that have real text, such as card 12 and card 7's long memo in the Jet3 file, keep exactly the values they had.

The subtle case is jet3FileAsTheLibraryReadsIt. It compares what the mdb library reads from each text column with what the cellar holds. The library gives an empty string for a missing text, so before this change the cellar's '' matched it. Once the cellar holds NULL, the rows helper would print NULL while the library prints nothing. The fair comparison wraps each text column in ifnull(column, '') when querying the cellar. That says exactly what we now claim: both empty and missing collapse to one value, and the library simply shows that value as empty. Mapping the library side to NULL instead would mix up its view with ours.

I also have to make sure that numeric or date columns that are genuinely missing are unaffected. Quantita on card 9 and Scadenza on card 12 were already NULL and stay that way. The change only concerns texts. Texts made only of spaces are not empty strings, so they should still be stored as they are. I should not widen the rule to cover them without a separate decision.

The tests should pin down four things. An empty Access text arrives as NULL. Counts over a text column exclude those cards. Non-empty texts, including the Unicode and memo ones, are unchanged. Comparing against the library, with NULL and '' treated as one, still matches row for row across all 22 cards.